Deleting a dictionary on the Dictionaries tab erases its file for good, and its learnt progress is lost with it. One wrong click and the learner's work is gone. A deleted dictionary should go somewhere it can be recovered from, and Ctrl+Z on that tab should bring it back with its progress.

Today deleteOpenDictionary builds a QFile on store.MyDictPath and calls remove(), throwing FileError if that fails. Nothing keeps the file, any edits not yet saved, or the learnt count. I'll give DictionaryCommands a DictionaryTrash member. On delete it saves pending changes first, then hands over the path, the backups folder and LearntNumber. The desktop's trash is the natural place. Where the system has no trash, the file goes to the backups folder instead. The message afterwards says where the dictionary went and that Ctrl+Z brings it back. Deleting through the trash is better than renaming the file in place, which would clutter the list.

UndoDelete00Execute refuses while busy and reports when there is nothing to restore. It waits for any running save, rewrites the learnt number into the ini when it is above zero, re-lists the dictionaries and opens the restored one. The Ctrl+Z shortcut must send UndoDelete00 when the Dictionaries tab is current. The Russian strings also need adding. A test should run both the trash and the backups path and check three things after Ctrl+Z: the unsaved Swap comes back, the progress comes back, and the dictionary reopens.